When eval analyses a sentence that mixes types, such as a text compared with a number or arithmetic on a text, it drops the analyser's warnings once the sentence runs. The warnings only come through when evaluation stops early. Users should see the same type-mixing warnings that check shows, whatever the verdict is.

In Evaluate, one early return, the one just before the switch on run.status, already carries std::move(analysis.warnings). The returns that come after the run do not. For Held, Failed and the fall-through RunError outcome, the Warnings field of SSentenceOutcome is built empty, and only the notes from calc.notes() survive. The analysis result is still in scope at those points, so the cause is just that the field is left empty. I fill it from analysis.warnings in all three, so every verdict keeps what the analyser found. Only one of these returns runs on each call, so moving the vector is fine.

The eval command's ShowNotes also has to print these warnings. Notes keep going to stdout, and then stdout is flushed. Each warning goes to stderr through texts.Warning, with a caret as check prints it, and the help text needs to mention this. A test should cover one mixed-type sentence for each verdict: true, false and run error. It should check that the warning appears on stderr, that stdout keeps only the verdict and notes, and that the exit status does not change.